The drawing toolbar's header exposes all of its child widgets publicly: the tool buttons, labels, colour swatches, pen width editor and arrows, fill combo box, close button and picture shape. Any code can reach in and change them, bypassing the class's own methods. The pointer settings dialog has the same problem. These widgets should become private implementation details, named in the class's usual member style, so that outside code relies only on the intended interface. That keeps the classes' state consistent and makes later changes to the layout or controls less risky.

Right now DrawingToolbar declares about nineteen widget pointers under public, from toolPanel and the tool buttons through closeButton and shape. Its real state (m_selected, m_beforeMagnifier, m_overlay, m_magnifier, m_background, m_tools) is already private and uses the m_ prefix. So the class mixes two conventions, and its widget tree is open to anyone holding a pointer to it. The interface it actually means to offer is values() and the accessors next to it, which report the pen colour, width text, fill choice and fill colour. Callers should go through those and not read the line edit or combo box directly.

I will move every widget pointer into the private section and rename each one with the m_ prefix. I will also move m_selected, m_beforeMagnifier, m_overlay and m_magnifier up so that all the raw pointers sit together ahead of the private helpers. Adding public getters for each widget would just keep the exposure under another name, so I am not doing that. If some outside code really does need a widget, it should get a purpose-built accessor. The objectName strings passed to place() and label(), such as "penWidthEdit" and "fillBox", stay the same. That way anything that finds children by name, like style sheets or tests using findChild, keeps working. Only the C++ member names change.

Every use in the implementation file needs the new names: the constructor's shape->setImage and apply calls, buildControls, and the rest of the methods that touch these widgets. PointerSettingsDialog gets the same treatment. Its radio buttons, group boxes, swatch, pen width controls, picture boxes, close button and shape move to private with m_ names, and its buildControls is updated to match. Other code may still read these members directly, most likely tests or whatever owns the toolbar. I still need to search the project for that. Each such use should switch to values() or the existing public slots, or find the widget by its object name.

This is a refactor, so behaviour should not change. A test should check that values() still reports the defaults set in buildControls: red pen colour, width text "8", first fill item, and the grey fill swatch. It should also check that children can still be found by their object names. Beyond that, the project compiling with no outside access to the old public names is the main confirmation.